The one-graph solver's portfolio today runs only the exact search, the rotation-extension finder and the Probability Mill. The Co-HC proof system is never among them, even though it is the stronger prover on small cubic graphs: it needs far fewer tree nodes than the exact search. On small graphs, when enough threads are available, it should race alongside the others and be able to settle either verdict. The default thread count should rise so it runs out of the box.

Right now `solveGraph` launches the exact search and the finder, and with three or more threads it also starts the mill on `threads - 2` workers. The proof system can prove non-Hamiltonicity, and its nodes run look-ahead and the cut checks, so on small cubic graphs it should beat the exact search. Its cost is a graph copy per depth, so it belongs only on graphs whose `howManyEdges` is at or below an edge limit, and only with four threads or more. I'll take one thread from the mill for it, so the mill keeps at least one worker. The cheaper choice of adding it on top of the existing thread budget would oversubscribe the cores.

The runner works on its own `Graph` copy. It clears `outputFileName` and sets `writeCycleFile` off, so `runCoHC` writes nothing, and it passes `race.millKeepRunning` as the stop flag. I'm assuming that flag is cleared when the race ends; I still need to check that. An aborted or `kUndecided` result reports nothing. Otherwise it reports the verdict and cycle under "proof system", which must be added to `kSolveMethods`. The options gain `useProofSystem` and `proofSystemEdgeLimit` (default 5000), and the defaults for `threads` go from 3 to 4 both in `SolveOptions` and in the command options. The header comment also needs updating to list the proof system as a source of non-Hamiltonian verdicts. Tests should check three things: with three threads the proof system stays off, above the edge limit it is skipped, and on a small non-Hamiltonian cubic graph either it or the search decides correctly.